An indicator board's text is stored with a 16-bit byte count, but the reader accepts any length today. A board text over 65535 bytes gets through reading and then cannot be stored correctly. The package could come out damaged, with no error to explain why. Such a description should be refused while it is read, with a message that names the board's position in metres and the byte limit, so the author can find and shorten the text. Separately, a few long statements are rewrapped to the project's wider line length.

In `ReadBodyRecord`, an indicator board record reads a position with `ReadLong` and its text with `ReadToken`. `RequireNotNegative` checks the position. If `GridTest` fails, reading stops with `Next::kEndOfText`. Otherwise the board's route cell is looked up through `BoardCell` and must be free. Nothing looks at the text's length. The stored form keeps that length in 16 bits, so anything over 65535 bytes cannot be recorded faithfully. I have not yet checked what the writing side does with an oversized length. It probably wraps or truncates it, so the result would be a wrong count rather than a clear failure. The data problem is known at parse time, so that is where I want to fail.

I'll add a file-level constant next to the other limits, with a comment saying why the limit exists. Right after the position check, I'll throw `RunFailure` when `text.size()` is greater than that constant. The message is "the text of the indicator board at <position> m is longer than 65535 bytes", built with `std::to_string` the same way as the mountain-stretch message. The comparison is strictly greater, so a text of exactly 65535 bytes still passes.

The check sits before `GridTest`. That means an over-long board is rejected even when its position lies past the grid, where reading would otherwise just end. I think that is the right choice, because such a text is malformed wherever it sits. It also keeps the check independent of the grid. `text.size()` counts bytes, not characters, and that matches a byte count. Multibyte text therefore counts by its encoded length. An empty text is unaffected. Clamping or truncating the text would not work, because the author would silently lose content. Checking only at write time would lose the board's position for the message.

The other edits are reflows to a longer column limit: the progressives initialiser, `PassesGridTest`, and the `last` computation in `memo_montagna`. None of them changes behaviour. Tests should cover three cases. A 65535-byte text is accepted. A 65536-byte text raises `RunFailure` with the position and limit in the message. That same long text is still rejected when its position fails the grid test.